Printer passthrough in the Wyse-50 and Wyse-60 style emulators is driven by bare magic numbers. Mode types are 1–4, and the filter returns codes 0–3. Each emulator's input routine duplicates the same branching over those codes, so it is easy to misread or mis-handle a held ESC. The goal is readable, shared handling that behaves exactly as before.

Today w5_in and w6_in each open-code the same sequence. When _prctrl is set they call wy_print_filter. On 0 or 2 they drop the byte. On 3 they first feed an ESC to their own byte machine (w5_byte or w6_byte), then the byte. The mode passed to wy_print_start is a plain int whose meaning lives only in a header comment. In w5_control, calls like wy_print_start(t, 1, 1) put the type and display flags side by side as identical-looking literals.

I'll give the modes and filter results named enumerations in the header. I'll put the dispatch in one inline template parameterised on the byte machine, so each emulator's input routine becomes a single call and the SHOW_ESC ordering (ESC before the byte) is defined once. A template rather than a function pointer keeps the call inlinable on this per-byte path.

Every wy_print_start caller in the w5 and w6 control/command code has to switch to the named modes. The IBM 3151 mode has its own filter and probably needs a separate look. Tests should pin down three things: the DC4 mode passing ESC straight through, ESC-plus-wrong-letter with display on producing ESC then the byte on screen, and the end sequence being neither printed nor shown.